Editor pages are plain text boxes. C and C++ sources get no syntax colouring and there is no line-number column, which makes longer files hard to read. Both should be available, each with a switch in the settings menu ("Colouring（色分け）" and "Line Numbers（行番号）") that applies to every page at once. Colouring should apply only to C-type file names and should keep the page's background colour and font. Other behaviour must not change: Tab still types a tab character, and the window's shortcuts still work. Ctrl+Z and Ctrl+Y should undo and redo several steps. The caret's line label must stay correct in long, wrapped files.

Each page today is a QPlainTextEdit. The tests reach into it through QTextCursor and setTextCursor, through document()->isUndoAvailable(), and through the first block's QTextLayout lineCount to learn how many visual lines a wrapped paragraph takes. They also check lineWrapMode and tabChangesFocus directly. The widget has no lexer and no margin. Colouring and line numbers would have to be added by hand: a QSyntaxHighlighter plus a custom line-number area painted beside the viewport. That is the route the current code suggests.

I plan to base TCustomizedMemo on QsciScintilla instead. It gives me a C++ lexer, a line-number margin, and multi-step undo bound to Ctrl+Z and Ctrl+Y almost for free. Wrap counts come from SCI_WRAPCOUNT. The cost is that every test touching the text goes through the memo's own calls rather than the Qt text classes. I give the memo setCaret, setSelection, caretPosition, isUndoAvailable, characterCount and a toPlainText that returns exactly what the page holds. That last one matters most: the check that no-break spaces, tabs, U+2028 and an empty last line survive must now run against the memo itself.

The line label is the tricky part. Scintilla may wrap only what is on screen and finish the rest lazily. For a small page that is done at once. A large page is wrapped in the background. Until then, a paragraph below the shown part would count as one line, and the label would be wrong. The memo probably needs a way to report that background work is still pending, and a signal each time wrapping progresses, so the label can be refreshed. The test should use identical 400-character paragraphs: 60 of them, and then 1200. For the large case it waits for the work to finish and for at least one progress signal. It then puts the caret five characters into the last paragraph and expects line (paragraphs − 1) × wrapped + 1 and column 6.

Colouring must respect the page's look. Every lexer style has to use the page colour as its background. I'll check styles 0, 5 and 16 after setting a light grey. Every style should also share one font size, with style 5 matching the default style 32. The line-number margin should be sized to the largest number, so a 1500-line page gets a wider margin than a one-line page. Both switches apply to all pages, including pages added while a switch is off. Turning colouring back on must restore it only for C names: a .cpp page gets it back, a .txt page stays plain, and the margin returns to its earlier width.

Key bindings need care. QScintilla's defaults occupy Ctrl+A, Ctrl+D, Ctrl+L, Ctrl+U, Ctrl+[, Ctrl+] and Ctrl+Del, all of which are window commands. Its zoom keys should be unbound too. Undo and redo must stay on Ctrl+Z and Ctrl+Y. A main-window test should walk every page's standardCommands against all window action shortcuts. Tab should be checked by behaviour rather than a flag: a Tab key click on a focused empty page yields a tab character. Word wrap should be checked through wrapMode.

Other places change alongside. The find tests drive the text cache through the memo instead of a QTextDocument. The undo fixture moves the caret with setCaret. The menu test gains the two new items. The main-window test's selection check uses hasSelection. In this file I swap the QTextBlock include for QSignalSpy, and the caretAt helper takes a TCustomizedMemo.